The terminal window's "Send Files..." command asks the user to pick files through a real file dialog, which a test cannot answer. I want tests to be able to drive Send Files... with a known list of files. That way the send path can be exercised automatically, without a person at the screen.

The test fixture already builds a TShellPlatform with stubbed hooks. StartProgram returns false and OpenAddress does nothing, so the TTTYForm under test never launches programs or opens addresses for real. Send Files... still goes through a file-picker dialog, which would block a headless test. The form probably needs a platform hook for choosing files, taking a parent widget, a string (probably a caption or starting directory) and a bool (perhaps multi-select), and returning a QStringList. The fixture has to supply a stub for that hook too.

I keep a QStringList member on the fixture and have the lambda capture this and return it. Each test can then set the chosen files before it triggers the action, and an empty list models the user cancelling. A stub that returns a fixed list could not cover both cases. Tests should check that the form sends exactly the files returned, and that cancelling sends nothing. The form and platform code still need a look to confirm how the hook is wired.